The plugin has no way to reach the preset library from the editor. The preset browser needs a tree of factory and user presets that stays up to date as the folders on disk change. That tree should be owned by the processor, so it lives as long as the plugin and not as long as a single editor window. It should not cost anything until something actually asks for it.

Right now the constructor loads the starter preset through setStateInformation. Nothing holds a model of the preset folders. I want the processor to own a cvl::PresetModel built from the default factory and user folders, plus a cvl::PresetModelSync that ties the model's root to the processor. I expose this through a message-thread accessor that returns the root juce::ValueTree. Building it in the constructor would start the folder watch even for instances that never open an editor. So I create it lazily on the first call, guarded by a null check on a unique_ptr.

I keep both members in a private struct that is only forward-declared in the header. That keeps the preset headers out of the processor header. The destructor is already defaulted in this file, which is where the struct is complete. Member order matters: the sync is declared after the model, so it is destroyed first and never outlives the tree it refers to. The lazy creation is not thread-safe, so callers must stay on the message thread. A test should check that repeated calls return the same root, and that destroying the processor after the first call is clean.